When a GCM open finishes, it masks its output under the tag comparison, keeping the plaintext or zeroing it. That pass always runs eight bytes at a time in portable code, even when a vector path is selected. Large opens should do this pass at the selected path's register width, with the same branch-free behaviour.

Today GcmKey::open compares tags into an all-ones-or-zero mask with equalMask. It then calls a file-local keepUnder that ANDs the output with the mask eight bytes at a time, finishing with a byte tail. So the final pass over the whole plaintext ignores whether the key chose the CLMUL, VAES-256 or VAES-512 table. I want that pass to go through GcmTable like the other per-path operations. I'll add a keepUnder function pointer to the table, with the contract documented on the member. The portable table gets the word loop, moved out as keepUnderWords and declared in the shared header. Each vector path gets a keepUnder<V> template that broadcasts the mask and ANDs whole registers, so Xmm, Ymm and Zmm each need andOf and broadcast64.

Every byte must still be written on both outcomes, with no branch on the match. The tail loop covers sizes below one register. The 256- and 512-bit wrappers end with _mm256_zeroupper so later SSE code avoids the transition penalty. Tests should cover every available table and sizes around 8, 16, 32 and 64 bytes, plus zero. They should check that a failed tag zeroes the whole output and a good one leaves it unchanged.